Record texts, replies and keyed-in values written to sheets are read as typed input. So a sender like "=1+1", "+1+1", "-A1" or "@SUM(1)" turns into a formula in exported manifests, statements and grid workbooks. These texts should show exactly as they stand. Numbers and dates such as "-12", "+5" or "2024-01-05" should still be read as values.

Today SetCell with a u16string value makes the sheet read the text as if typed, and that includes formulas. Only the sheet job's Set guards against this. It strips a leading apostrophe and sends texts that ReadsAsFormula flags to SetCellText. The statement writer, the grid export of number columns and the manifest's value cells all call SetCell directly with record text, so a sender like "=1+1" becomes a live formula there. Copying that guard into each caller would scatter the same logic, so I'm putting it on the session as SetCellInput. An apostrophe-led text goes to SetCellText without the mark. A formula-looking text goes to SetCellText as it is. Anything else goes through SetCell.

Set then collapses to a single call, which also drops its ReadsAsPlainText branch and the CellFormat include. The header comment for SetCell should say it is meant only for a template's own text. The manifest recorder needs a literal kind for template texts that must still reach SetCell. Tests should cover "=1+1", "-A1", "@SUM(1)", "'007", "''x", "-", "-12", "+5" reading back as "5", and the empty text. Each should be checked written alone, written as a block, and written over earlier text.